When we check files out for a report, we trust vgt.log too much. If it says it checked out nothing while the Top List holds files, or it names copies that are not in the temp folder, the compare then reads stale or missing copies and gives a wrong report. The run should instead stop with a clear error that names the problem.

Today the bridge reads vgt.log and only tells a failed checkout apart from an unreadable log through VgtLogUnreadable. Once the log is read, CheckOutForBrowse returns true, and the compare goes on with whatever copies happen to sit in the temp folder. I want the bridge to keep what the log claims. That means the total from the summary line, with -1 when there is no summary, plus a count of the "Checked out … version N" items whose copy is missing under the checkout destination and the path of the first such copy. The workflow can then judge those claims against the Top List. I do not want the compare to find missing copies one by one later, because an early check gives one clear message before any work is done.

The item path is awkward. A name can hold " version " itself, as in "\src\b version x.c version 2", so I probably need to cut at the last " version ". Backslashes become separators under the temp path. The test uses the checkout fixture. It writes only a.c, has the log claim a.c, "b version x.c" and c.c, and checks a total of 3, two missing, and the first missing path as tempPath + "/src/b version x.c". A summary of "Total: 0" gives 0 missing, and a log with no summary gives -1. The test is skipped on Windows because of the "/" in the paths.